Today the run function wires the file dialogs, content view and main window together as local variables, so nothing outside it can build or reach that object graph. I want the app object itself to own and wire them. That would let tests and other callers get a fully assembled window without starting the event loop.

Right now run creates a QApplication, then builds QtFileDialogs, a ContentView that takes the dialogs, and a RootColumn that takes the content view. It gives the dialogs the window as their parent, shows the window and runs exec. All of that wiring lives in stack locals inside one static-style entry point, so the graph can only exist during a call to run, which always goes on to start the event loop. I'm moving the three objects into RuveltaApp as members, dialogs_, contentView_ and window_, and doing the wiring in the constructor. run then builds a RuveltaApp after the QApplication exists and shows app.window(). Keeping run as the entry point means main probably doesn't change.

Declaration order in the header is the main hazard. The members are constructed in declaration order, so dialogs_ has to come before contentView_, and contentView_ before window_. Because construction uses widgets, RuveltaApp must only ever be built while a QApplication is alive. That is why I build it inside run, after the application object. The header now needs the full types of those classes, so the includes move there, and a window() accessor has to be added. A test should construct RuveltaApp under a QApplication and check that the window exists and that the dialogs are parented to it.